Macros that call other macros several times can multiply the output without bound. Eight levels that each call the next ten times yield a hundred million copies of the leaf. Nesting depth stays under the recursion limit, so the build keeps running until the machine runs out of memory. The build should instead stop with LS_BUILD_FAILED once its output grows past a set size (1 GiB by default). A caller should be able to change that size.

Today Compile and ExpandPlaceholder guard only against depth. Before each nested Compile call they check whether ctx.depth is above kMaxDepth and return LS_RECURSION if so. Width is never checked. A macro that expands ten copies of another, repeated over eight levels, stays well inside the depth limit, and the output string simply grows. I plan a library-wide size limit, defaulting to 1 << 30 bytes and settable through a brevic:: function. It sits beside the existing character counter, which is also global, and a test can lower it. I will check out.size() against the limit at the same two points where depth is checked, just before recursing. Checking there rather than on every append keeps the cost low. The overshoot stays bounded because one expansion step without further nesting adds only its own text. The header comment for BuildTarget should now list LS_BUILD_FAILED.

For the test I build the eight-level, tenfold chain, set the limit to 1 MiB, and expect LS_BUILD_FAILED. I restore the 1 GiB default before the size assertion, so a failed assertion cannot leave other tests with the small limit. The assertion checks that the output stayed under 2 MiB, which confirms the build stopped near the limit and did not just fail at the end.